Several source files give file-local helpers and constants generic names such as a style factory, a plain style, or a fill for unplaced units. These names probably clash once sources are compiled together in one translation unit. The combination drawing code should keep working in such a build, with its output unchanged.

Today the combination drawing code defines a red style, colour 0x0000FF with code 100, in an anonymous namespace as kUnplacedFill. AppendUnits and DrawUnits both pass it to DrawUnplacedDisc when a unit is unplaced. The helicopter and truck sources use equally generic local names like Style, kPlain and kVehiclePart. Anonymous namespaces only isolate names per translation unit. If several sources are merged into one unit, these names probably collide, or worse, silently pick up another file's definition. Excluding files from merging, or adding named namespaces, would also work. Renaming with a context prefix is the smallest fix and matches what I'm doing in the helicopter and truck files.

The value of the style must not change, and both uses have to be updated together so nothing still points at the old name. I still need to check the remaining sources for other generic anonymous-namespace names. A test should build with sources combined. It should also confirm that unplaced units still get a disc with the same colour and code 100.